The tray's switch code still finds the data folder through a process-wide lookup that tests can only override once per process. That lookup is used for reloading state, for the edit check beside a switch, for listing changed files, and for the data folder handed to an elevated retry. Because of it, every test in a process has to share one folder, and the tray code depends on a hidden global. Each of these paths should instead use the data folder and services the tray was started with, so tests can give each run its own folder.

Right now this switch file includes the data-dir header. It calls load_state() with no arguments after an elevated run reports back, and it opens a fresh session with open_fresh_session(). It builds EditCheckBesideSwitch and list_changed_files from the programs, the state and the program, with no folder, and it passes data_dir() into elevated_retry_arguments. All of these resolve the folder through set_data_dir_override or its default. The test helpers show the cost of that: they set the override exactly once per process with a static flag, because the folder "can be chosen once per process".

The tray record, AppState, is getting a pointer to the CoreContext it was started with. That context holds a clock and a data_folder. I will thread that through. Where I already hold an AppStateBorrow, as in show_elevated_outcome and confirm_edited_files, I can read app->core directly. I pass *app->core to load_state and app->core->data_folder to list_changed_files. In switch_with_edit_check I have no borrow, but I have the SwitchSession, and session.core().data_folder is the natural source. The session was opened with that very context, so it seems better to trust it than to take the borrow again. I assume SwitchSession exposes core(); that still needs a look.

attempt_switch and offer_elevated_retry run without a borrow, so they need the context through some other route. I will use the new core_of_the_record(), which borrows briefly and returns the pointer, or null if the record is missing or already borrowed. The comment on AppState says the context outlives the record, so holding the raw pointer after the borrow ends is fine. If the pointer is null, attempt_switch returns an empty Attempt, the same early exit it takes for other missing-record cases. In offer_elevated_retry I fold the null check into the ask_yes_no condition, so no question is shown when there is no context. The order matters here: I look up the core before asking, so no question is shown without a context.

The same rework touches open_fresh_session's declaration and body, which now take the context. It also touches save_and_refresh, where SwitchSession::open, load_state, save_state and save_config take the context or folder. The reload and help handlers in the menu code also drop data_dir() and use the record's core instead. Every test that installs an AppState must now set app.core, or some of these paths will quietly bail out and others will dereference a null pointer.

Tests should pin down a few things. A switch, a reload and the changed-files check each read state.json from the folder in the installed context, not from any global. An elevated retry is launched with that same folder in its arguments. When the record has no context, attempt_switch does nothing and the retry offer asks no question, rather than crash.